Tests that use the temporary school database can only check the data through the program's own connection or through narrow counts. They cannot compare the whole database before and after an action, or prepare rows apart from the program. We need a full snapshot of every table's rows and a way to run setup statements independently, so a test can show that an action changed exactly what it should and nothing else.

Today the temp database helper creates the file, reports its path, and opens a given Connection on it the way the program does at first show. Nothing in it reads back the contents or runs statements on its own. I will add two const helpers that each open a fresh Connection through the existing open. The first walks a fixed set of tables (tb_kursiyer, tb_odeme, kullanicilar, tb_firma, tb_arac, tb_guz). It selects every row ordered by rowid, so the order holds across runs, and turns each row into the table name followed by each column's text, joined with '|'. The second runs a list of SQL statements. A separate connection keeps these checks apart from the program's datasets.

One edge case: a NULL column gives sqlite3_column_text a null pointer, and it converts to an empty string, so NULL and '' look the same in a snapshot. That is probably fine for before/after comparisons. A test should show that a no-op action leaves the snapshot identical.